The solver round-trip tests no longer match the rest of the test suite. They still use the old scratch-directory helper, which the other test files are dropping in favour of the shared temporary-folder support under the test support area. They also call the model's old snake_case accessors for distributed loads and the node array, which have been renamed to camelCase. These tests should build and run against the current model interface and the shared scratch-folder support. The checks must stay the same, and the tests must still skip cleanly when Solvane is not built.

Right now the round-trip tests make a ScratchDirectory in each test and pass it to a Solve helper. Solve asks it for file paths by name with PathOf for "fem.txt" and "Node_Dis.txt", and for the folder itself with Path, which goes to RunSolvane. The tests also read session.model.distributed_loads() and iterate session.model.node_array(). The model's accessors have moved to camelCase, with distributedLoads, nodeArray, boundingBox and so on, and the other test files are moving to a shared test_support::ScratchFolder in support/scratch_folder.h. Left as it is, this file stops compiling once the old names go.

Nothing here calls for a new abstraction. I swap in the shared helper and adapt the call sites to its interface. ScratchFolder works like a std::filesystem path. Joining a file name with operator/ gives a path, and path() gives the folder. ExportModelFile, ReadDisplacements and RunSolvane still take strings, so I add .string() at each call instead of changing those functions. The model-file tests wrap the join in a small PathOf method on their fixture. Here there are only three call sites in one free function, so writing them inline is clearer. Solve's parameter becomes a const test_support::ScratchFolder&, and both tests construct that type in place of ScratchDirectory.

The accessor renames are mechanical: distributed_loads becomes distributedLoads and node_array becomes nodeArray. Nothing else in the tests changes. The SOLVANE_PATH skip guard, the NPOIN count of 15, the distributed-load count of 2, and the tolerances on the exact-strain and cantilever checks all stay. The include of scratch_directory.h has to go. Whether that header and its class can then be deleted depends on every other user being gone, and that still needs a look across the tests.

No new test is needed, because these tests already pin down the behaviour. The exported model has to reach Solvane in the scratch folder, Node_Dis.txt has to be read back from the same place, and the model has to end up solved with no notifier messages. If the path joining were wrong, the read would fail and ReadDisplacements would return false. The assertion on its result would then catch the problem, as long as Solvane is built so the tests do not skip.